In the UTF-8 malformed-input test, the trailing comments in the decode table don't line up: the entry for the sequence above U+10FFFF is longer, so its comment starts further right than the others. The table should read as one aligned column, matching the consistent formatting being applied across the tests.

In MalformedInputBecomesReplacementCharacters, the decode table pairs each malformed byte string with its expected wide string and a short note: stray continuation byte, truncated at the end, continuation missing, overlong '/', encoded surrogate, above U+10FFFF. The first five notes share one column. The "\xF4\x90\x80\x80" entry expects four fffd in a row, so its text runs past that column and its note sits further right. The "\xFF" entry has no note. Nothing is wrong with the test logic; only the layout is uneven.

I'll pad the first five notes so they start at the same column as the longest entry's note, rather than shortening that entry. This is the same whitespace-only tidying, probably the project's formatter style, being done in the other test and table files. No strings, expected values or entries change, so the test should behave exactly as before. No new assertion is needed beyond it still passing.